When a host is on time for only the first second of a stream and late through a long spell after it (4 ms, then 36 ms at the end), StreamClock estimates the wrong drift, so hostTime extrapolates badly. The drift should come from the seconds of the spell, for drifts up to ±200 ppm.

driftLocked builds the lower hull of the points, which are probably per-second minima. Among the edges no steeper than kMaxDrift, it takes the one that the most seconds lie near and fits slopeUnder to those seconds. If fewer than two seconds lie near any edge, it falls back to slopeUnder over all the points. With a single on-time second, the hull probably runs from that second straight to the end of the spell: the spell's seconds sit above that line, and the edge climbs about 4 ms over six seconds, which is likely too steep to qualify. So no edge is chosen, and the fallback fits the same bend that misled the hull.

I keep the edge-based path as it is. For the case with no qualifying edge I add a repeated median, medianSlope: each point's median slope to every other point, then the median of those. Most points sit in the spell, so their pairwise slopes show the drift and outvote the bend. Pairs of points that share an x are skipped, even-sized sets average the two middle values, and the result is still clamped. The test runs ±60 and ±200 ppm and checks hostTime(8.2) against the true time plus the first second's 0.3 ms, within 0.3 ms.